The identification window's panel placement (top strip, play-style bar, staff, alteration bar, answer buttons, piano, guitar) lives in the window's resize handling, mixed in with widgets. None of it can be tested without building the window. When the window is low, panels can cover the result line. The alteration buttons also need a defined behaviour when the bar is too narrow. The layout header should be able to say, as pure pixel arithmetic, where every panel and alteration button goes for a given window size and set of visible panels, so it can be unit-tested.

The layout header already holds widget-free arithmetic for the answer grid, the instrument heights (LayoutInstrumentHeights) and the piano's octave count (PianoOctaves). The placement of whole panels is probably still done inline wherever the window resizes. The top panel's fixed geometry (control strip, result line, play-style bar) and the staff's reserved minimum are probably literals there too. That keeps the most fragile part untested: how the panels stack and what happens when the window is too short.

I'll add a pure function that takes width, height and a plain struct of what is shown, and returns a rectangle per panel. Hidden panels get an empty optional. I prefer this to widening LayoutInstrumentHeights because the question is the whole stack, not the instruments. The answer area's height depends on the width through the grid, so I pass it in as AnswerAreaHeight rather than recomputing the grid here. The fixed numbers become named constants next to the function: kTopPanelHeight 84, the control strip rect, result line at left 8, top 58, height 22, a 90 by 28 play-style bar at top 14, margin 4, staff minimum 205, alteration bar height 29.

The edge cases drive the contract. The staff absorbs the leftover height, or the answer area does when the staff is hidden. Panels normally sit at the bottom. When the window is too low for them, they start just under the result line and run past the bottom edge instead of covering it. That is why the layout reports ResultLine separately. The play-style bar stands at the right edge only while it clears the control strip. With the strip ending at x 645 and a 90-pixel bar, that means narrow windows drop it. StaffBox gives the paint box inside the staff panel. The alteration buttons get their own function: no buttons when the bar is narrower than 300 pixels or the count is zero, otherwise left-to-right rectangles.

The window code must then build the shown struct and apply the rectangles instead of its own math. That call site needs a look, to see how it currently handles low windows and the play-style bar. Tests should pin the stacking order, the staff taking the slack, the too-low case never overlapping ResultLine, hidden panels yielding nullopt, the play-style bar appearing and disappearing around the control strip's right edge, and the 300-pixel threshold for alteration buttons, including zero buttons.